When a Ctrl-C is typed at the request prompt on a console that discards the half-typed line itself and keeps reading (Wine's console does this), the next line typed is accepted, but the Ctrl-C stays pending. The prompt after that line then acts as if Ctrl-C had just been pressed, printing an empty prompt for no reason. Each Ctrl-C should take effect once. One pressed while a request runs should still drop the next line, as at a POSIX terminal.

Right now `readRequest` checks the `interrupted` flag before reading. If the flag is set, it treats the read as `Read::Interrupted` without reading. Only that interrupted branch clears the flag and calls `ResetEvent(interruptEvent)`. `readLine` handles a read that fails with `EINTR` by waiting up to `HandlerWait` for the handler, which probably sets the flag and signals the event. It then clears `unread_` and returns `Interrupted`, and the clearing happens back in `readRequest`. The gap is a console that never fails the read. It drops the partial line, and the read returns the line typed after Ctrl-C as a normal result. Nothing clears the flag on that path, so the next call to `readRequest` sees a stale interrupt and drops a prompt.

I want one place that consumes an interrupt: reset the event and atomically exchange the flag for false. It runs at the start of each prompt, which keeps dropping the line after a Ctrl-C that arrived while a request ran. It also runs after any read that was not interrupted, including `Ended`, which covers the Wine case. It also runs inside `readLine` on the `EINTR` path, so the clearing stays next to the wait. Resetting the event before the exchange means a Ctrl-C arriving between the two steps is still seen by the exchange, so it is not lost. Using `exchange` instead of a separate load and store keeps the check and the clear from racing the handler.

Tests should cover three cases. First, a read that returns a line while the flag is set should be followed by a normal read, with no extra newline and prompt. Second, a flag set before the prompt should still drop one line. Third, an `EINTR` read should leave no pending interrupt behind.